The table of phase-shifter jump cases in the test setup has two loops. One jumps the shift at fixed frequencies and the other jumps the frequency at fixed shifts. Each loop builds its own settings by hand: the analog phase on, the oversampling factor, a fixed setting, then a before and after copy that differ in one value. The two copies have already drifted apart in layout, and a third kind of jump would add a third copy. I want the cases, names and rates to stay exactly as they are, with that shared construction written once, so the table is easier to read and extend.

Today `makeJumps` has two nested loops that both push phase-shifter jumps. Each builds a `Settings` with "aphase" at 1 and "oversample" at the factor, plus one held setting: "afreq" for the shift sweep and "ashift" for the frequency sweep. Each then copies it into `before` and `after`, appends the jumping id with its from and to values, and pushes a `Jump` with the name and rate. The shift sweep covers 44100, 48000 and 192000 Hz, with factors 2, 1 and 0 against the `factorNames` entries. The frequency sweep runs at 44100 Hz over factors 0 and 2. Only the name, rate, factor, held setting, jumping id and two values differ between them.

I'll put a local lambda just above the loops that captures `jumps` by reference. It takes the name, rate, factor, held settings, id, from and to. It puts the aphase and oversample entries after the held settings, copies that into before and after, appends the jumping pair to each, and pushes. The held settings come first here, while the old code put them last. I'm assuming `Settings` is applied by id and not by position, so the order should not matter; I still need to confirm that. A free helper function would also work, but it would have to take the vector as a parameter. Nothing outside this function uses it, so a lambda keeps it local. With the braces gone, each loop body becomes one call under the `if (from != to)`.

The names must stay byte-for-byte the same, because any reference data or test filter keyed on them would otherwise break. So the string concatenation stays as it is: "Shift…To…At…HzAt…Hz" plus the factor name, and "Freq…To…HzAt" plus the shift name, "At44100Hz" and the factor name. The rate stays 44100.0 for the frequency sweep. The `(int)` casts stay so that 80 and 1000 print without decimals. The name argument is moved into the `Jump`, which is cheap.

The shifter code is also being tidied: `crossfading()` names the `incomingShare < 1.0` test, and the smoother's unused current and target getters go away. That is why the jump table matters here. These cases are what show that the crossfade behaviour is unchanged. The check is that the list of jumps comes out the same as before: the same count, the same names in the same order, and the same before and after values for each.